The staging registry test fixture builds and tears down its own scratch directory by hand. It names the directory with a random number and cleans it up in the destructor. Tests should use the project's shared temporary-directory helper so each scratch directory is unique and cleaned up the same way across suites, and this fixture should stop carrying its own copy of that logic.

Today StagingRegistryTest makes its own root in the constructor. It joins the system temp path with "vrix-staging-test-" plus a number from std::random_device and creates the directory. The destructor then runs remove_all on it, ignoring errors. Those are the only uses of random_device here. This is duplicated plumbing, and a random suffix is a weaker guarantee of uniqueness than a helper that creates the directory atomically. I plan to change root_ to fixtures::TempDir from support/temp_dir.h, delete the constructor and the remove_all step, and drop the <random> include.

The destructor still has to call removeListedStaging() and clearStopForTesting(). root_ is destroyed after the destructor body runs, so the listed staging is removed before the directory goes away, and the order is kept. Helpers like file() use root_ as a path, so I need to check that TempDir converts to fs::path or supports operator/ in the same way. If it doesn't, those call sites need adjusting. The existing tests should pass unchanged.